A fixed string builder made over a zero-sized buffer, or over a null buffer, still treats that buffer as usable, so CStr can write a NUL into memory the caller never gave. It should leave such a buffer untouched and act like an empty builder.

The aStringMaker constructor always passes the caller's pointer on to tArrayInfo and only clamps the capacity to zero when bufferSize is not positive. With bufferSize 0 the builder keeps a non-null data pointer and capacity 0. Append refuses to write, because length is not below capacity. But CStr writes its terminating NUL, and this buffer has no byte set aside for it, so it probably lands on the caller's byte. With a null buffer and a positive size, the capacity becomes bufferSize - 1 over a null pointer, and Append would write through it.

I make the constructor reject both cases together. If buffer is null or bufferSize is not positive, it hands nullptr and capacity 0 to tArrayInfo, so the builder looks like one with no storage. I prefer this to special-casing CStr, because it keeps the invariant in one place, and the empty-storage path presumably already returns "" from CStr and nullptr from CStrOrNull. That still needs a look. The test should build over a one-byte array holding a sentinel, with size 0. After an Append it should check that CStr is "", CStrOrNull is null, and the sentinel is unchanged.